Some source files under the graphics and codec code no longer match the project's formatter settings. Wrapping, include order and ternary alignment drift from what the formatter produces. That adds noise to later diffs and fails format checks, so the files need reformatting to the configured style, with no behaviour change.

In QtPictureCodecs::EncodePng, the QImage view construction wraps after image.width. The formatter probably uses a wider column limit and would pack image.height onto the first line. The arguments stay the same: the pixel data pointer, width, height, a stride of image.width * 4 and Format_ARGB32. Only the line break moves. Other code has the same drift. The RenderSvg declaration splits where it doesn't need to. SetPictureCodecs is a one-line body that the formatter wants expanded. The text_format.h include is out of alphabetical order. A ternary in Graphic::ToBitmap24 carries stale alignment padding.

I am running the formatter rather than hand-editing, so the result matches what CI enforces. No logic changes, so no new test is needed. The existing codec tests should still pass, and a format check on these files should come out clean. I still need to check whether other files in the tree carry the same drift.